Three windows (the main bar, the info window and the input window) each set up the same blue background and the same hidden tile picture box with their own copy of identical code, differing only in where the box sits. It is easy for these copies to drift apart. The setup should live in one shared place while every window looks and behaves exactly as it does now.

In frminfo's constructor I set the window palette's Window colour to pure blue. Later, in createcontrols, I build P1 as a QLabel with a twip-based geometry, load the tile.jpg resource into it, hide it, and further down give it the object name "P1". frmquaylink and frminput do the same four steps at different positions. The blue only shows where no tile has been drawn, and the hidden label only holds the tile, so the two belong together. I am putting both in one helper next to tilepositions. It takes the window and the rectangle, applies the blue palette, and returns the named, hidden label, so each form shrinks to a single call.

The palette now gets set later than before, after other child widgets exist in frminfo. That change in order is fine because children inherit the palette through Qt's propagation, but I should check that none of them relies on the old order. The object name has to stay "P1" because other code probably looks it up. The header needs a QRect forward declaration. A test should build each form and check three things: its Window colour is (0,0,255), it has a hidden QLabel child named "P1" at the expected geometry, and that label holds a non-null pixmap.